Searching the shelf currently means running SQL queries against the shelf database every time. We want a separate search file that holds a copy of everything a search can find: every program on the shelf's discs and every archive entry not already covered by a disc's own catalogue, each with its folded search text. A search through that file must return exactly the same hits, in the same order, as a search of the database. For that, the search library needs a way to read out every searchable entry with its folded text, in a fixed order.

Today the search code builds its queries from fixed fragments. kProgramColumns selects the eight fields of a program hit: id, name, disc title or label, category, description, directory, category key and disc id. kArchiveColumns selects the same eight shapes for an archive entry. Its disc id comes from a subquery on discs matched by match_name. kArchiveNotOnShelf is the clause that drops an archive entry when a disc it names holds a program in the same folder. HitRow turns a row of these columns into a TShelfHit. Nothing reads out the whole searchable set, and nothing gives the folded text a search matches against.

I want a ForEachSearchable function that walks every program, then every archive entry. For each one it calls a sink with the hit and the folded text. Each row must carry exactly the columns HitRow expects, plus the folded text as a ninth column. The easy mistake is to copy the column lists into new strings, because the copies would drift apart. So I turn the field lists and the not-on-shelf clause into preprocessor macros. String-literal concatenation then builds both the old fragments and the new full queries, kProgramRows and kArchiveRows, at compile time. The constexpr values of kProgramColumns, kArchiveColumns and kArchiveNotOnShelf keep the same text as now, and each macro is undefined right after its last use. A std::string join at runtime would also work, but the existing constants are const char*, and I would rather keep them that way than change every caller.

The program query joins programs to discs on disc_id and orders by p.id. The archive query starts with "WHERE 1" so the existing clause, which begins with " AND", can follow unchanged. It then orders by a.id. The header will promise the order of SearchShelfKeys, so I still need to check that SearchShelfKeys really lists programs before archive entries, each sorted by id. The folded column can be NULL, so I guard sqlite3_column_text and pass an empty view in that case. I read the length with sqlite3_column_bytes after taking the text, which is the order SQLite recommends. The sink gets a string_view that only lives until the next step, so the header comment should make clear that callers must copy it if they keep it. I pass archive as the second argument to HitRow, the way ProgramInDirectory passes false. If stepping ends in anything other than SQLITE_DONE, the function returns the statement's error.

Other parts have to move with this. The store gets a search_state table whose generation increases with every change to the discs, plus a random shelf id, so an old search file is never taken for the current one. Migrate now only reads the schema version when it is already current. That way a search takes no write lock and does not wait for a scan that is writing. The header declares ForEachSearchable, and the search-file code builds on it. The vexa-disc shelf tool drops its search command, and its shared output helpers move into a separate output module.

The test should pin down that a search through the file gives the same hits, in the same order and with the same kinds, as SearchShelf. This should hold after the file is made, after an archive name changes, and after a disc is removed. Cut-off, too-long, and otherwise damaged files must still give correct hits, and the next search should leave a whole file again.